After the instrument is switched off and on, it comes back with its multiplexer on channel 0. A reading taken after a channel switch's settling wait can then land on the wrong line. The channel in force should be told to the instrument again before the reading that follows that wait, so every reading is taken on the channel it claims. The vector scope simulation's Read All ordering check must go on proving the order channel 1, Port A reading, channel 2, channel 3 once the same channel command can go out more than once in a row. The file also needs a formatting tidy-up.

The Read All test in the VScopeSim fixture walks the commands sent on port 0. It pushes an entry for every 'L' command, decoding the channel as ((c[2] - 1) & 7). It pushes "E" only when the previous entry is not already "E". It then expects exactly L1, E, L2, L3. Once the reading after the settling wait re-tells the channel in force, each switch is probably followed by the same L command again. The order would then read L1, L1, and so on, and the test would fail even though the behaviour is right.

I want the test to stay strict about the sequence and only tolerate back-to-back repeats. So I collapse consecutive identical L entries, the same way "E" is already collapsed. I could drop all repeated L entries or just check that each channel shows up at some point, but either would hide an out-of-order switch, such as going back to channel 1 after channel 2. A real double switch to the same channel with nothing between would also be folded away. That has the same effect on the instrument, so I accept it. The comment above the loop should say why repeats are expected.

The VScopeCal test that checks Read All against channel 1 has the same 'L' handling in its loop and needs the same collapse, with its own comment. The behaviour after a power cycle is pinned down in other files: a multichannel calibration whose channel 2 is still measured on its own line, the marker window's Recycle across a reset, and a read whose reply never comes. While I am in this file, I also reorder the using declarations, fix the spacing of the comment after DispatchCommand(kBtnScan), and put the one-line WhileOpen lambda for win_array_scan on a single line.